If another program locks the database right after an automatic ADIF import commits its last batch, the import can still end in an exception. The user then thinks it failed, although every QSO is already stored. The import should finish normally. A data set that cannot be read again, or a score update that fails, should be reported to the user in plain words instead.

Today runAutomaticImport calls refreshDataSets directly once the last batch is committed. It does not catch anything there, so a lock taken by another program at that moment makes the whole import throw. A failing updateScore probably does the same. The caller then sees a failure after the host may already have been told the records were imported. I want the post-commit steps never to throw. The existing noexcept refresh used after failures should return whether it succeeded, so I can reuse it here instead of writing a second wrapper. The score update also needs a try. The outcome goes into counters.unfinished as readable text, with no "locked" wording. I also want to tell the user not to re-import unless the file changed, since the QSOs are already in the log.

To test this, a hook that runs right after the last commit has to go into AutomaticImportSetup and the fixture. In the test, that hook opens an exclusive transaction from a second connection, and the score update can be made to throw. The test should then check four things: the events are still "records" and then "score"; the modified count is correct; the unfinished text mentions the score hint only when the score update failed; and all rows survive once the lock is released.